Importing a large CSV file requires the whole file to be held in memory, because the CSV code only parses a complete string of text. Big voucher files can therefore use a lot of memory. The CSV code should be able to read a file from a stream, one row at a time. The rules must not change: quoting, doubled quotes, line endings, skipped empty lines, line numbers, and the unclosed-quote error must all behave exactly as parseCsv does today.

At the moment parseCsv takes a string_view and returns every CsvRow at once. It applies these rules: an empty line makes no row, a value is treated as quoted only when the quote opens an empty value, a doubled quote becomes one quote, CR, LF and CRLF all end a row, newlines inside quotes are kept in the value and still advance the line count, and an unclosed quote throws CsvParseError naming the line where the quote opened. I will add a reader class over std::istream with a fixed 64 KiB buffer, `get`/`peek` and a `fill`. Its `next(CsvRow&)` will fill one row and return false at end of input. I am not reworking parseCsv on top of it. The text parser stays as it is, and the stream version mirrors its state machine. Values stay as raw bytes, with no decoding, and callers convert them with cp932 as they already do.

The edge cases all need care. A row's line must be set when its first character is seen, not when the line break is reached. A CR at the end of one buffer may be followed by an LF at the start of the next, which `peek` after a refill handles. A trailing row with no newline must still be returned, including an empty last value after a comma. Text after a closing quote is appended to the value, as the header comment says. The test should compare every row and line number against parseCsv for mixed line endings, a quoted value longer than the buffer, and empty input. It should also check that an unclosed quote in the second row throws with line 2 after the first row is returned. The import code still needs a look to switch it over to this reader.